Survey labels can only show the point name, and there is no way to ask for the elevation or description beside a point. `--point-style` silently accepts a negative or vanishingly small size such as `33,-5` instead of refusing it. Users also want to set the label text height, draw linework by description code (with `--lines`, `--codes`, `--flat`), name the input's code page with `--encoding`, and set the drawing's with `--codepage`. All of this must keep existing command lines working, `--labels in.txt` in particular, and every bad value must be refused with one clear line.

Right now `--labels` takes no value. In the option table it is marked as not taking one, so `--labels=yes` is refused with "option takes no value". `--point-style` takes MODE[,SIZE] and keeps any finite size, so `33,-5` parses and `point_size` becomes -5.0. The test checks exactly that. Nothing on the command line lets a user choose the label contents, the text height, linework, or code pages.

The core problem is that `--labels` is a bare switch, but users now want to list what a label shows. If I make it always need a value, `--labels in.txt` would swallow the input file and break every script that uses it today. So I am giving options a third way to take a value, next to "never" and "always". In this optional form the option takes `--labels=VALUE`, or it takes the next argument only when that argument is a valid field list. Anything else stays a file name. The field list is name, elevation and description, in any order and any subset, each at most once. I store it as bits in `label_fields`, and plain `--labels` means the name alone, as before.

Optional values have an awkward edge: an input file that is literally called `name`. The test should show the two ways out. One is `--labels=description name`, where the value is attached and `name` is the file. The other is `--labels name,elevation,description -- name`, where the separator makes the second `name` a file. An attached value that is not a field list, such as `--labels=yes` or a repeat like `name,name`, is an error and not a file name, with its own message. Since `--labels` no longer shows the "takes no value" path, I move that case to `--layers`.

For the point size, I read the new rule as "0 or a length". A length must be finite and above the smallest value the drawing's nine decimals can show. That refuses -5, and also 1e-10, which would be written as zero. The mode text stays the same, but every `--point-style` message gains "SIZE 0 or a length", so the existing rows for `5`, `3,big` and `3,inf` need that wording. The happy-path test moves to `33,0.5` and also checks that `label_fields` defaults to the name.

The new options follow the same one-line refusal style. `--text-height` takes a length above 0. `--lines` takes codes without blanks, separated by commas, so `EP,,FL` is refused, and it needs a `d` column in `--columns`. `--flat` needs `--lines` or `--codes`. `--encoding` needs `--columns` and takes utf-8 or a code page such as cp1252. `--codepage` takes a drawing code page such as ANSI_1252, so `utf-8` is refused there. `SurveyChoices::any()` has to count all the new fields, so that any of them ends the classic run. The writer probably needs a double-precision decimals field for elevations in labels, and that still needs a look where labels are written.

The tests should pin down the exact error text for each refusal, since users see these lines. They should pin the bits stored for each label form. They should also pin which argument ends up as the input file, because that is the behaviour the optional value exists to protect.